Screen reader users cannot use the bank slot grids well. When focus moves through a bank grid, each cell reads only its own text: a bare "A001" in the label column, or a padded name with no slot in the name column. Extra columns, such as per-part assignments, read as loose text and never say which column they belong to. Each slot should be announced as a whole, for example "Bank A slot 001 Fat Bass" with no trailing name when it is blank. An extra column should also say its column name and its value. Without this the grids cannot be used without sight.

Today BankGridModel::data answers DisplayRole and the alignment and font roles, and nothing else. An accessibility client asking a cell for its text gets the display string of that one cell. The label column gives "A001", the name column gives a fixed-width, space-padded name, and the extra columns give whatever the ExtraText callback returns. Nothing ties a cell to its row. The model also has no headerData override, so the columns have no names for a reader to use. The grids hide their header in any case, so I can't rely on the header being visible.

My plan is to answer Qt::AccessibleTextRole on every cell with one sentence for the whole row. I'll put that sentence in a free function, spokenSlot(bank, slot, name), so that SlotListModel can give exactly the same wording for its rows. It splits slotLabel's "A001" into its first character and the rest, giving "Bank A slot 001". It then appends the trimmed name only when that is not empty, so a blank slot doesn't end in stray padding. BankGridModel::spokenRow wraps the function for its own bank and returns an empty string for an invalid row.

I considered joining the cell texts, which is the fallback ProgramTableModel uses when it has no spoken callback. For this grid that would read "A001 Fat Bass", which is worse than a real sentence. Extra columns need more. On its own, an extra cell such as "A005" means nothing, so an extra column reads the row sentence, then a comma, then the column header and the trimmed text. That needs header names, so setExtraColumns gains a QStringList of headers, defaulting to empty so existing callers still compile. The new headerData returns "Slot", "Name" or the extra header for horizontal DisplayRole. If the header or the text is empty, as with a spacer column, I fall back to the plain row sentence rather than reading a dangling comma. I also bounds-check the extra index against m_extraHeaders, because callers may pass fewer headers than columns.

Change notification has to keep up. A cell's accessible text now depends on the bank and the name, so setBank, setName and setNames must signal the whole row or table width, across every column, for both DisplayRole and AccessibleTextRole. Before, they signalled just the label or name column. Otherwise a cached reader string goes stale after a bank switch. refreshExtraColumns and setBoldRow already refresh rows, and I should check that they also cover the extra-column sentences.

The same work touches other places. SlotListModel gets the same headers and uses spokenSlot for its rows. ProgramTableModel gets a spoken callback, and the phantom banks window uses it to say "<bank caption> slot 005 Name" after its own bank list. The table view fires doubleClicked on a plain Enter so the keyboard can pick a slot. The phantom banks window also gets accessible names and an accelerator on Add Current.

Tests should pin down several cases. spokenSlot gives "Bank A slot 001 Fat Bass" for a padded name and "Bank A slot 001" for an all-blank name. A name cell and a label cell return the same AccessibleTextRole. An extra column with a header reads "…, Part 1 A005", and one with no header, or with empty text, reads only the row sentence. headerData returns "Slot", "Name", the extra header, and empty past the end of the header list. setBank emits dataChanged across all columns with AccessibleTextRole included.